A single GraphQL websocket connection can start as many operations as it likes. A client only has to keep choosing fresh ids. Subscriptions in particular stay alive for as long as the connection does, so one misbehaving or buggy client can pile up an unbounded number of running operations and take server resources from everyone else. I want a configurable per-connection cap on operations running at once. It should default to a generous number, since the front end only holds one. A client that goes past the cap should have its connection closed with the standard WebSocket policy-violation code and a message that says what the limit is.

Today GraphqlWsSession checks each start/subscribe message in a few ways. If the session is not yet acknowledged, it closes with kCloseUnauthorized. A missing or empty id is refused. An id that is already in operations_ closes the connection with kCloseDuplicateId. Past those checks it decodes the payload and runs the operation. The only things that limit the size of operations_ are the client finishing operations or the connection ending. I want a ceiling checked before any work is done for the new operation.

The check belongs right after the duplicate-id test and before rawRequestFromJson, so a client over the limit costs nothing to decode. It compares operations_.size() >= maxOperations_. With a limit of N, the N-th concurrent operation is still accepted and the next one closes the connection. One other approach would be to answer the single offending operation with an error and keep the connection open. I prefer closing, because a client that exceeds a generous limit is most likely broken or abusive, and closing matches how the duplicate-id case is handled. For the code I'll use 1008, RFC 6455's policy violation, rather than a new 44xx code. graphql-transport-ws defines no code for this case, and the HTTP layer is gaining the same 1008 for queue overflow, so the two stay consistent. The reason text includes the number, which helps whoever is debugging the client. The same path covers both dialects, since the check sits in the shared handler.

The limit comes from GraphqlServerOptions as maxOperationsPerConnection, with a default of 100. GraphqlServer::open passes it into the session constructor, and the session stores it as a const member. A value of 0 would close the connection on the first operation. That is odd, but it follows from the comparison, and I won't add special handling. I should also check how operations_ entries are removed when an operation completes or the client stops it. If finished subscriptions aren't erased promptly, well-behaved clients could hit the cap.

Tests should pin several behaviours. With a small limit, exactly that many operations start fine, and the next one closes the connection with 1008 and the explanatory reason. After one operation completes or is stopped, a new one is accepted again. The legacy dialect gets the same behaviour. Ordering also matters: a duplicate id is still reported as a duplicate rather than as over the limit, and an unacknowledged session still gets Unauthorized.